The queue only deals with a damaged file when it is opened. If the file is damaged later, during reads or writes, there is no way to tell, and no way to move the bad file aside and carry on with a fresh one the way opening already does.

A write that fails inside a transaction also leaves things unclear. Should later writes and Commit still succeed, and do the row and change counts still include work that was rolled back?

Callers need defined behaviour for both cases, and the documentation should state the real limits of durability, DropOldest and Shrink.

Today the header promises durability against a process kill, and nothing about power loss. It says nothing about what happens when one write inside a transaction fails. The Rows and Changes counters are described as counted as rows come and go, with no word on a rollback. The only recovery from a damaged file is the set-aside that Open does. Once a queue is open, a malformed database or a row the queue never writes has no outlet. A caller that hits it gets errors with no way to tell damage from any other failure.

The first thing I settle is what a failed write means. SQLite may have already rolled back part of the work, so a transaction that carries on after a failure would be neither the whole transaction nor nothing. I make one failure roll the whole transaction back at once. Every later Append, SaveWriter, ForgetWriter, Delete and Commit then fails with the same error. That matches the existing promise that a kill before Commit loses the whole transaction and nothing else. To support it I keep the failure text in m_failure. A CanWrite check guards each write, and WriteFailed does the rollback and records the error. Because the counters include the open transaction's work, I also snapshot them at Begin in m_rowsAtBegin and m_changesAtBegin and restore them on rollback. Otherwise Rows and Changes would drift after every failed batch.

For damage found after opening, I could have the queue set itself aside inside whatever call met it. That would swap the file out from under a caller partway through a transaction or a read, and it would hide the event. Instead the queue records the reason in m_damage, and Damaged reports it. A write fails with that error. A read returns what it had read before the damage. The caller then decides to call SetAside. SetAside closes the file, renames it as Open does, and opens a new queue at the same path. Its notice names both files and the damage, and it reports errors as Open does.

Open's path needs splitting so that SetAside can reuse it. OpenFile tells apart a file that opened, one that is unreadable, and a hard failure. CreateQueue builds a fresh file. SetAsideAndReopen is shared between Open's unreadable case and SetAside. CloseFile takes a flag for whether to checkpoint, since checkpointing a damaged file is pointless. Fail turns an SQLite code into text and probably marks damage for the corruption codes. The constructor becomes out-of-line, probably because the new members need initialising in the source file. m_pageSize lets Shrink and DropOldest reason in pages.

I also want the comments to say what the code actually does. DropOldest deletes in rounds sized from the average row and checks after each round. It can therefore overshoot by the last rows of a round, and it stops above the target when only metadata is left. Shrink frees at most 256 pages (1 MB) per call and does nothing inside a transaction. ForgetWriter drops only the writer's state, and its rows stay until they are deleted. Callers of Open and of the write methods probably need a look so they check Damaged and stop retrying after the first failed write.

Tests should pin down several behaviours:
- After a write fails, every later write and Commit returns the same error, and Rows and Changes return to their values at Begin.
- A file corrupted after opening makes Damaged true and fails writes.
- SetAside leaves the old file renamed, produces a new empty queue at the path, and gives a notice naming both files.
- DropOldest on a queue holding only metadata stops above the target.
- Shrink inside a transaction leaves FileBytes unchanged.